Several test suites each define their own logger that captures records. Each one installs itself as the process-wide logger and formats lines in its own way, with separators of " - ", " " or none at all. Only one logger can be installed per process, so these copies compete and drift apart. The tests should share one capture with one line format, so that log assertions stay consistent across suites.

Today this shared test-support header defines `CapturingLogger`. It enables Info and above, stores "LEVEL - message" lines behind a mutex, and offers `take()` to drain them. A `captured_log()` function installs it on first use with `set_logger` and `set_max_level(Info)`. The savior tests have their own `Recorder`, which joins level and message with a single space, clears its vector directly and expects `set_logger` to succeed. The draw-parameters test has yet another `CapturingLogger`, which drops the level and asserts `set_logger` itself. Because only one logger can be installed per process, these copies are fragile, and a suite that links more than one of them would fail to install.

I will move the thread-safe, take-based capture into a common `logging_testing/captured_log.hpp` and leave a using-declaration here, so callers of `test_support::captured_log` keep working. Other suites switch to it. They reset with `take()` in place of clearing a vector, and their expected strings change to the "LEVEL - message" form, for example "WARN - …" and "INFO - GL version: …". The lines accessor now drains on read and returns by value, so a test that reads twice sees an empty second result. Tests should pin the exact formatted lines. The build target for the new header probably needs wiring in each test that uses it.